The command line can export a log, print its totals or write a PDF report, but it cannot print a summary grouped by day, week, month or year. Scripts need that summary on standard output without opening the window, with the period chosen on the command line.

The CommandLine header describes a Command enum with OpenWindow, Export, Totals, Report and ShowText, plus an Options struct carrying the log file, the output file, a DateRange and the text and exit code for ShowText. There is no way to ask for a summary, and nowhere to keep which period to group by. I'll add a Summary command and a summaryPeriod field typed as the SummaryPeriod from LogSummary.h. It defaults to Month, matching the live summary's default. That means including LogSummary.h here and updating the doc comment that lists the window-less commands.

The parser then needs a --summary option taking a PERIOD value (day, week, month or year). An unknown period should become a ShowText usage error. HeadlessCommands needs a Summary case that prints a heading line and the tab-separated lines. Tests should pin parsing of each period, rejection of a bad one, the default of Month, and that --from/--to still narrow the rows.